The return flow has no test for its receipt. A return can be settled as part cash and part refunded to the member's card, but nothing checks what actually prints after the commit. Today this slip is never checked at all, on either printer route: a raw POS receipt port, or an ordinary printer through the driver. The receipt should show the new return number, the totals, the cash refund, the card refund, the card's old and new balances, and no change-given line. Both routes need checking, because they render the same receipt differently and can drift apart.

The sale-window test class already drives sales and returns through the UI. It can post a sale with the fixture's postSale, and it checks the shown totals such as 37.00 for the return lines. What it never does is look at the receipt that is printed once a return is settled. The settlement dialog TfrmSaleBackJZ lets the operator split the refund between cash and the member card. That split and the card balances only show up on paper, so a mistake there would pass every current check.

I want one data-driven test with two rows, "port" and "printer driver". The device settings choose the route: 小票机类型 set to POS小票机 sends GBK bytes to the port path, and 普通打印机 goes through the printer driver. For the port I point 小票打印机端口 at a plain file in a QTemporaryDir. I create that file beforehand so the port opens the same way a device node would, then read it back with zv::FromGbk. For the driver I use a QtPrinterDriver with PDF output, install it with zv::SetPrinterDriver, and read the pages back through PdfPages. Because PDF text extraction spaces things unpredictably, I run it through Squeezed before matching. I expect exactly one page, since 小票打印份数 is 1. I turn off the cash drawer so nothing extra is written to the port.

Instead of clicking through the whole return window, I build the SaleReceipt directly. It gets the Return direction, a new receipt number, and the member from SaleLookup::SelectMember, and I copy in the lines of the sale that was posted earlier. Then I call SaleFlows::SettleReturn with a context from SaleContext::FromDM. That keeps the test focused on settle-then-print, and it is the same entry point the window uses, probably. The dialog is answered with Answer: it enters 30 on the card field and confirms with F7. The remaining 7.00 of the 37.00 should then go back as cash.

I need to restore the previous printer driver before any assertion. A failed QVERIFY returns early, and a leaked pointer to a stack-local driver would break later tests. For the same reason I capture the result first and check it afterwards.

The assertions pin down the things that matter, each as a substring so layout changes don't break the test:
- the new return's number after 单号:, taken from posted->number rather than the original sale number;
- the item count, 合计总数:5;
- the total, 合计总额:37.00;
- the cash and card refunds, 现金退还:7.00 and 卡内退还:30.00;
- the card's balance before and after, 100.00 and 130.00, which shows a return credits the card rather than debiting it.

I also assert that 找零金额 is absent, since a return gives no change. No message boxes may be raised either. On failure the message includes the whole extracted text, which makes layout differences between the two routes easy to see.

This needs new includes for the driver, the text helpers, the PDF reader and SaleFlows, plus QFile and QTemporaryDir. I still need to confirm that PdfPages and Squeezed are exposed by their headers in the form I expect.